Some comments in the form code describe layout rules by what the form "was drawn for" or "as designed", and tie them to one language, instead of saying what the code checks. The Browse-button comment in `Load_Lang` should state the actual rule, so readers can match it to the geometry.

In `Load_Lang`, after the captions are set, `fitButtonLeftward` is called on `m_cmdBrowse` with its twips rectangle (4800, 210, 555, 345). It returns the button's left edge. `m_txtAimDataBase` then gets its twips path rectangle, with the width capped at `browseLeft - 4 - path.left()`, so the path box shrinks rather than overlap Browse. The comment above this speaks of captions being longer "in one language than the form was drawn for". That points the reader at a translation and a design history. The real trigger is simpler: the caption does not fit the button's place in twips. It makes no difference which language the caption comes from.

I am only rewording the comment, so nothing the code does changes. It should name the real trigger, say the button widens to the left, and keep the note that the path box gives way to Browse. The menu form's comments about colours and the 1440-twip label width get the same treatment, for the same reason. No new test is needed because nothing changes at run time. Any test on this layout should still show that an overlong Browse caption moves the button left and narrows the path box. It should also show that the path box never grows past its twips width.